Core::String has no way to read or write UTF-8. The command-line tool keeps its own private conversion helpers, so any other code that needs UTF-8 has to copy them. I want Core::String to convert to and from UTF-8 itself. Code points beyond U+FFFF should become UTF-16 surrogate pairs. Each maximal invalid part of the input (stray or truncated bytes, overlong forms, encoded surrogates, anything past U+10FFFF) should read as one U+FFFD, with an optional count of how many were replaced. Writing out a lone surrogate should give U+FFFD. Valid text must round-trip byte for byte, and the tool should use the shared conversion.

Core::String offers case helpers such as toLower but nothing for UTF-8. The only conversions live in the tool's helper header as free functions, fromUtf8 and toUtf8, and the tool's parseOne and checkFile call those. I am moving the conversion into Core::String as a static fromUtf8 and a member toUtf8, so that the tool and any later caller share one behaviour. The header comment will spell that behaviour out. The tool's header then keeps only quoted, and its call sites switch to Core::String::fromUtf8. Anything else in the tool that used its own toUtf8, probably quoted's implementation, still needs a look.

For decoding I want Unicode's "maximal subpart" replacement rather than one U+FFFD per bad byte or one per whole run. The simplest way to get that is to tie each lead byte to its number of continuation bytes and narrow the allowed range of the first continuation for E0, ED, F0 and F4. On any mismatch the decoder stops just before the offending byte. This rejects overlong forms, surrogates and values above U+10FFFF at the earliest byte that proves them invalid. As a result C0 80 gives two replacements and E0 80 80 gives three, because the lead itself is bad or cannot start a valid sequence with the next byte. E2 82 followed by 'z' gives a single replacement and keeps the 'z'.

The output never has more UTF-16 units than the input has bytes: a four-byte sequence yields two units, and an invalid part yields one unit for at least one byte. So I can reserve exactly the byte count once and write units directly. The replaced count is written only when the caller passes a pointer.

The tests should be table-driven over the edge cases above: the empty string, ASCII, two-, three- and four-byte characters, U+10FFFF as the last code point, a truncated tail, a stray continuation byte, an encoded surrogate, a value beyond U+10FFFF, and 0xFF. Each case checks the units and the replacement count, and every valid case must also round-trip through toUtf8 unchanged. A separate test checks that unpaired high and low surrogates each encode as EF BF BD. It also converts a longer input ending in a multibyte character and checks the resulting length, to cover the up-front reservation.